Parsing of a plain whole number is written twice, once in the object tables code and once in the stock loader, and the two copies disagree on the result type. One shared parser for signed whole numbers is wanted, so both places read numbers the same way.

In the objects file, an anonymous-namespace wholeNumber takes a string_view and runs std::from_chars into an int64_t. It returns nothing unless the whole text is consumed. The stock loader has its own copy that takes a const std::string& and parses into int. The logic is the same; only the types differ. I want one version in the common text module, next to commaText and scaledNumber, declared in common/text.h with a short comment. The int64_t string_view form fits there best, because scaledNumber already has that shape. I am not keeping the int version.

Both files then drop their local copy and their charconv include, and the text module takes on charconv instead. In the loader, the position variable has to become auto, or it would narrow the int64 result. Its TechLevel -1 → 0 mapping and the position >= 0 check still apply before the size_t cast. Tests should cover a leading sign, empty text, trailing junk, and values outside int range.